The serial link tests repeat the same block of assertions every time a step is expected to fail: exactly one message, then its text, and sometimes its "ERROR RS232" title and critical icon. The copies have drifted. Some tests check all three fields, others only the text, so a wrong title or icon on most failure paths would go unnoticed. I want every expected failure (module not found, write failed, reset failed) checked the same complete way in one short line. That keeps the tests readable and makes a regression in any part of the error dialog show up wherever it happens.

In the Link_Rig tests, each failure path currently ends with an ASSERT_EQ on ws.Messages.size() being 1, followed by EXPECT_EQ on Messages[0].Text against one of Module_Not_Found_Text, Write_Failed_Text or Reset_Failed_Text. Only some tests go further. Silent_Module_Costs_Three_Blocking_Waits_And_One_Message checks both Title and Icon, and Block_Never_Acknowledged_Ends_The_Write_After_Three_Tries checks Title but not Icon. The wrong-echo, reset-refused and port-lost tests check the text alone. The result is that the dialog's contract (one critical message titled "ERROR RS232" carrying a specific body) is enforced on some paths and not on others.

I'll move that contract into a single fixture helper on the rig. It takes which failure is expected and asserts the whole message: that there is exactly one, and its text, title and icon. Each call site then shrinks to one line naming the failure: Not_Found, Write_Failed or Reset_Failed. I prefer a fixture member over a free macro or a matcher. The Sequence_Rig tests derive from Link_Rig, so they pick the helper up without extra plumbing, and those tests have the same repeated blocks in Absent_Module, Failed_Write, Reset_Refused and Lost_Port. Converting them at the same time keeps both suites consistent. While I'm there, the sequence suite's private Resets_Sent() wrapper around Frames_With can give way to counting frames by command on the fake port directly.

One assertion doesn't fit the helper. At the end of Port_Lost_Mid_Write_Ends_The_Step_At_Once, a Reset_PIC on a port that is already gone produces a second message, so "exactly one" no longer holds. There I keep a direct check on ws.Messages.back().Text. I'll spell it as "Comunicazione seriale interrotta.\r\n" followed by Reset_Failed, so the expected text of a step refused on a lost port is written out in the test rather than hidden. For that to compile, the failure texts need to be plain strings that concatenate with a literal. I still need to confirm that this matches what the link actually emits on a lost port, and that the earlier write failure in the same test still matches what the helper expects.

Edge cases need care. The wrong-echo test clears ws.Messages and port.Frames before its second phase. The helper has to read the current message list rather than cache anything, so the second half starts clean. Tests that expect silence, such as the stop-during-wait and abort cases, keep asserting an empty list rather than calling the helper.

For verification, the suites should pass unchanged except on the paths that used to check only the text. There a wrong title or icon would now fail, which is the point. A quick sanity check is to break the title deliberately in the helper's expectation and confirm that every failure test goes red, not just the two that checked it before.